When the WebSocket server runs out of handshake room, it pushes connections out without regard to who opened them. Another local user's process can therefore crowd out the connections of the user the driver runs as. The server should be able to tell, for any connection from this host, which local user opened the other end. It should learn this from the kernel and never from anything the peer sends. A connection whose owner cannot be determined should count as another user's. This needs tests on both IPv4 and IPv6 loopback, including a real connection from a process running as a different user.

Today a TcpConnection can send and receive, but it knows nothing about its peer. The server's accept pass counts handshaking connections and, when the room is full and another connection is waiting, makes room by pushing one out. Every connection is treated alike. Nothing the peer writes can be trusted to say whose it is. The kernel, however, records the owner of each socket in its socket table, so the peer's end of a local connection can be looked up there. I am giving TcpConnection a peer_port and a peer_uid. The uid is optional because the socket or its peer may not be found. I am also adding a free function, peer_is_this_user, which compares that uid with the effective uid and returns false when nothing is found.

The server then uses this to decide which places a newcomer may take: add_client records whether the connection is the driver user's, and make_handshake_room is told whether the newcomer is the driver user's, so it can refuse room. The WebSocket fixture cannot rely on root to produce other-user connections, so the server takes a predicate. The fixture marks chosen client ports as another user's, using a new RawClient::local_port, and otherwise defers to peer_is_this_user. That is why peer_port is needed on the connection at all. The rest of the server logic still needs a careful look beyond this test.

The platform test has to pin the kernel facts themselves. For each loopback address, skipping one that is unavailable, I connect from this process and accept. I expect peer_uid to equal geteuid and peer_is_this_user to be true. I expect peer_port to match the client's own port from getsockname. The port sits at the same offset in sockaddr_in and sockaddr_in6, so reading sin_port works for both families.

The other-user half can only run as root. I fork a child that drops to uid and gid 65534, connects, and then blocks reading a pipe. This keeps its socket alive while the parent looks it up in the table. The child exits 2 if it cannot change user, 1 if the connect fails, and 0 otherwise. The parent may see the connection late, so it loops up to 1000 times. On each pass it either waits up to 100 ms via wait_for_connection or accepts once connection_waiting says so. Then it expects the uid to be 65534 and peer_is_this_user to be false. Finally it closes the pipe to release the child, reaps it with waitpid, and requires a clean exit 0.

The test file needs sys/wait.h, chrono and optional for these pieces. I am leaving the existing backlog test as it is. The new test goes in its own anonymous-namespace helper plus a TcpConnection test, so that a non-root run still covers the same-user path on both families.